The history mode of cpubench-compare can print a table, write HTML or print JSON. It gives nothing a monitoring system can scrape. Someone running it as a scheduled job over saved sessions wants the newest state of each machine and line to land in Prometheus through node_exporter's text-file collector. That way a slowdown or a flawed session can show on a dashboard and raise an alert there, not only through the exit status. The option's help should say which series and labels it writes. Asking for it without history mode, or without a file name, should be a plain usage error.

The OpenMetrics writer already exists, but it lives apart from the command, in its own namespace, and the command does not use it. Its seven gauge families, with their names, help text and units, are written inline as arguments at each call site. The help text of the compare command knows nothing about them. The usage text lists --json, --html, --threshold and --confidence for --history, and nothing that writes metrics.

I want the --openmetrics FILE option to be part of the usage synopsis and the option list. Its help should name the series and the fact labels. If I type those names into the help by hand, they will drift away from what the writer emits. So I move the families into one shared table, kMetricFamilies, in the header next to kFactLabels. The writer loops its lambdas over that table, and the help is built from the same table and kFactLabels. The text explains that FILE is replaced at once, when written whole. That is what the collector needs, so it never reads half a file. Building the help in code means it has to be wrapped. I use the existing wrapped helper at 79 columns with a 16-space indent, which matches the hand-wrapped option descriptions. Dropping the write namespace also lets the command use the header's names unqualified.

Usage errors get two new kinds: openMetricsNeedsFile, when the option has no value, and openMetricsNeedsHistory, when it is used without --history. Their messages follow the existing "--html needs a file name" form. The option parser has to produce these kinds and store the path in a new openMetricsFile field on Options. It then goes to the history path, which turns each MachineHistory into a MetricsMachine with metricsOf and writes the text. The parser and that history wiring still need a look. I also tighten the exit-status wording for 3: a newest session that is slower, alone or in a fact change across machines, also counts. That probably matches what the alarm gauge reports.

The help lists the families in table order. That order is the writer's write order, so the two stay consistent. A machine without machine.json facts just gets machine and line labels. The help says "where machine.json has them" to cover that case.

Tests should check several things. The help text contains every family name from kMetricFamilies and every key from kFactLabels, and no line is longer than 79 columns. --openmetrics with no value gives "--openmetrics needs a file name", and using it without --history gives "--openmetrics needs --history", both with status 2. The writer's output is unchanged byte for byte now that the families come from the table.